The async queue benchmark is fragile and reports too little. Its runs end with a flush that must succeed on the first try, so a flush that reports the queue not yet written aborts the whole benchmark. In the drop test, the pipe is emptied once and then left alone, so the writer can stall again on its remaining records. Rows only appear when the program exits, and the empty-call column shows just a median, which hides the tail we care about. The benchmark should always finish, print each row as it is measured, and report the empty call's p99 too.

Today every measurement ends with `run(L, "assert(q.flush())")`. The flush path in the module is being reworked so that the writer wakes flushers only once it reaches the earliest position someone asked for, and each waiting one then asks again. `q.flush()` probably returns false when it stops waiting before everything is written, and nothing in the contract says one call must see the queue empty. An assert turns that into a failed run, while the intent is only "do not go on until the records are out". Looping with `repeat until q.flush()` states that intent directly, and I use it in the latency, drop and throughput runs alike.

The drop test has a real hole. Its `Sink` is built with block 0, so the reader thread never reads. At the end, `drain()` reads from the non-blocking fifo until `read` returns nothing, then stops. But the writer may still hold more records than the pipe can take. As soon as the pipe refills, nobody empties it, and the flush that follows waits on a writer blocked on a full pipe. The old comment even says the drain is only meant for "the record in flight", which no longer matches what has to happen.

I could make `drain()` loop until the flush succeeds, but that mixes the sink with Lua and needs a second thread anyway. The reader thread already runs until destruction, so the simpler way is to let `drain()` change how much it reads. I move the block size into a member, `block_`, as a `std::atomic<std::size_t>`, because the main thread writes it while the reader loads it on every pass. `drain()` sets it to 65536, and from then on the reader takes up to that much per pass. Because of that, `drain()` can no longer be const, so the sink in `drop()` loses its const. The reader's buffer has to fit the largest read it can make, so it becomes a fixed 65536 bytes and no longer follows the constructor's block. That puts a limit on the constructor: a block above 65536 would read past the buffer. The sinks used here read 4 KiB per the table header or nothing, so that is fine, but I need to keep the limit in mind. When the fifo is empty, `read` fails on the non-blocking descriptor, and that is ignored as before.

With a 10 ms pause between passes, even a draining reader moves only 64 KiB per 10 ms, so the final flush in the drop test could take a while. I lower that sink's pause to 1 ms. While block is 0 the pause only sets how often the loop checks `stop_`, so the dropping phase still sees a sink that never reads. The latency runs' sink settings stay as they are.

On the reporting side, the module changes also pre-fault the ring's pages and wake callers waiting for room in steps. Both are aimed at tail latency, so a median for the empty `nop` call says little. I add its p99 to the printed row and widen the header to "empty call: median, p99". The table keeps five columns, so the separator row stays valid. I also make stdout unbuffered at the start of `main`, because these runs are long and when output goes to a pipe or file it is fully buffered, so rows show up only at exit.

To check it, the whole benchmark should run to the end without an assertion failure. The drop section in particular must finish after `drain()` and not hang in its flush. Rows should appear one by one while it runs, and each latency row should carry two figures in its last column.